korvactl can only decode datagrams that were captured beforehand. Anything the console does on the network, such as asking a device for live data or parameters, polling it on a schedule, changing its network settings or resetting it, still has to be done by hand in the console. We want korvactl to do these things from a script, against one device or many. Results should come as one JSON object a line, or as a table for people. Ctrl-C should end polling cleanly. The exit status should say whether every device answered, so that scripts and cron jobs can act on it.

Right now main knows one command. It takes the first argument, and "decode" goes to RunDecode with stdin, stdout and stderr. Anything else prints "unknown command" and the usage, then returns 2. The usage text only describes decode, so it has to be rewritten. It should cover status, params, watch, set, reset and decode, the shared network options (-f, --timeout, --retries, --table) and the meaning of exit status 0, 1 and 2. The reset and watch lines repeat the timings they advertise: up to 15 attempts 500 ms apart, and a default interval of 500ms. The code behind them must really use those numbers.

I don't want main to grow a branch per command. It will ask IsNetworkCommand whether the name belongs to the network group and hand everything to RunNetworkCommand with a CommandIo. That bundle holds the output and error streams and a confirmation source. The confirmation source is whether stdin is a terminal, plus cin and cerr, so that set can ask first unless --yes is given. It also holds a factory that builds the real EndpointLink. Passing a factory instead of a live link means tests can pass in a fake link and fake streams. It also means decode and bad command lines never open a socket or install a signal handler.

Ctrl-C matters most for watch. The main thread sleeps in poll(), so InterruptSignal::Install installs a SIGINT handler that only writes to an eventfd, and the link's waiting loop also watches that descriptor. The handler uses SA_RESETHAND, so a second Ctrl-C kills the program the usual way. Install is called inside the factory, which means only network commands pay for it. Whether calling it more than once is harmless still needs a look.

Tests should pin down a few things. Unknown commands still return 2 with the usage. decode is unchanged. Exit 1 comes when any device times out. set refuses without confirmation when stdin is not a terminal and --yes is absent. Records carry "address" and "received_at", or "failed_at" and "error", in that key order, and times are ISO UTC with milliseconds.